Cleanup of old binaries goes wrong under Wine when a leftover path is a Unix link to some other file. It clears that other file's attributes and then deletes it. Links should be left alone. Real leftover files, including read-only or hidden ones, should still be deleted. Only a file that is truly in use should count as a failure.

Today DeleteLeftover reads the attributes of the path and treats a missing path or a directory as done. For anything else it sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileA. Under Wine, a Unix link to a file carries no reparse-point attribute and looks like the file itself, so both calls act on the file the link points to. The stray-file cleanup already copes with this. Its ResolvedPath opens the entry and its IsEntryItself compares the GetFinalPathNameByHandleA result against parent plus name. That logic is private to that file, and copying it into a second place would be the wrong move. I'd rather move it into the shared files module behind one call that returns a four-way result: deleted, nothing there (missing or a directory), left as a link, or failed.

Callers then choose what each case means. For DeleteLeftover, a link left in place counts as done, because waiting will not change it. Only Failed returns false, so the caller waits and retries. The header should also state the general rule that anything in the module which replaces, clears or deletes an entry leaves links alone. I still need to settle how a link that Windows does show as a reparse point is handled, because the stray cleanup used to delete those directly. The Wine link helper moves into the shared checks so tests can use it. The tests should pin down four things. A link's target survives with its attributes unchanged. A read-only or hidden file is deleted. A missing path and a directory both report nothing there. A file held open reports Failed.